When the program starts and finds a newer cluster list, it asks whether to use it. This question comes while the settings are still being read, before the main window applies the user's language. For a user whose stored language is Russian, the question text is already in Russian, but the Yes/No buttons can come out in the language the program started with, English. The result is a half-translated box at start-up. Every start-up box, its buttons included, should speak the stored language. A test should guard this.

Today the splash tests only cover the splash's language and when it appears relative to the main window. Nothing checks the message boxes raised during start-up. The catalogue question (message 115) is raised while the settings file is read. If the Qt translation is still English at that point, QMessageBox's standard Yes/No buttons use Qt's own translations and show English labels, even though our text comes from MessageText in the stored language. The likely cause is that ApplyQtTranslation runs only when the window applies its language, after the settings are loaded. So the fix probably belongs where the language index is read from the settings: apply the Qt translation right there, so any box after that point is translated. I still need to check the loading path for the exact spot.

I would rather apply the translation as soon as LanguageIndex is known than set button texts by hand on this one box. Hand-set texts would fix this box and leave every other early box broken. Moving all the prompts until after the window exists would change the start-up order, and the existing splash test pins that order.

The test has to build the situation for real. It does a first run with Russian and AutoCheckUpdate set, so the settings file holds them. Then it bumps the date in ClustersList.json from "01.01.2030" to "02.01.2030" so the catalogue looks newer. Next it resets the settings and forces English again, so the start looks like a cold start. Prompt is cleared so real QMessageBoxes appear, and a TModalScript reads the question and both button texts, then clicks No. Non-message-box modals are passed over.

The test checks three things: the question equals MessageText(115, kLanguageRussian), Yes contains "Да", and No contains "Нет". I use contains rather than equality because Qt's labels may carry accelerator ampersands. At the end the test restores English and resets the settings, so later tests do not inherit Russian. The quiet IStartupServices keeps other start-up work from popping its own boxes.